When a deep search is run on an image whose boot sector is not a FAT one at all (for example, one zeroed out), the engine simply fails: it reports that there is no FAT boot sector and finds nothing. On a damaged card the files are often still there. A deep search should still recover what it can by file signatures. It should report success and say in a notice that it searched by signatures alone. A plain search should keep failing with the boot-sector error.

Today the crafted-image fixture's Scan helper always calls FindDeleted with deep set to true. The zeroed-boot-sector case therefore expects -1 and the "no FAT boot sector (bytes per sector is 0)" error under a deep search. Once a deep search falls back to reading the whole volume for signatures, that expectation no longer holds for deep scans. The boot-sector error stays meaningful only for the plain search.

I'll give Scan a trailing deep parameter that defaults to true, so every other test keeps its current behaviour. The zeroed case will then check both modes. With deep false, it still expects -1, no entries, and the exact bytes-per-sector wording. With deep true, it expects 0 and no entries, and GetNotice should contain "searched for by their signatures alone". The zeroed image is probably left with nothing signature-shaped, so nothing is carved, and the notice is what tells me the raw path ran.

One edge case needs a look. As the engine side reads, SearchRaw returns false when the carver finds no files, and the notice is set only after finding something. So a fully empty volume would still fail. The builder's remaining bytes must hold something the carver accepts for this case to return 0 with a notice. Yet the test expects no entries listed. I need to confirm the listed results and FindDeleted's return agree with that before pinning 0 and an empty list. The assertions follow what I expect the engine to do, and I'll adjust them if running it shows otherwise.